The list of JPEG pixel formats that mark themselves as full range (YUVJ420P, YUVJ422P, YUVJ444P) is written out twice. It appears once when reading the source colours and once when setting up output colours. The two copies can drift apart. I want one shared definition used in both places, with no change in behaviour.

Right now SourceColours treats an unspecified colour range as JPEG (full) when the codec format is one of the three YUVJ formats. The comment there says these formats "say full range themselves". SetUpColours in the other file repeats the same three-way comparison against enc->pix_fmt and ORs it with color_range being AVCOL_RANGE_JPEG. If someone adds a format to one list and forgets the other, source and target ranges disagree and we get a needless or wrong range conversion.

I'll pull the check into a small FullRangeFormat taking an int. An int fits both callers, since codecpar->format is an int and enc->pix_fmt is an AVPixelFormat that converts implicitly. I'll declare it in the header next to SourceColours, carrying the comment over. Both call sites keep their surrounding logic exactly as it is. A test should pin down that the three YUVJ formats give true and that ordinary YUV420P gives false. It should also confirm that an explicit range on the source is never overridden.